Decoding a frame alters the shared protocol tree. Protocols such as DNS, HTTP, TCP, RADIUS and the text-line protocols get their definitions rewritten to fit the current frame, and the decoder later has to put them back using a hand-kept restore table. If anything is missed, stale definitions like "Name,4" leak into later decodes and into anything else that reads the tree. The shared tree should stay exactly as it was loaded. Per-frame rewrites should remain visible to the decoder and to byte-range lookups, and the next frame of the same protocol should start from the loaded definitions.

Right now the walker holds a mutable `ProtocolTree&` and a mutable `ProtocolItem* entry`. Its `ClearDefinitions` and `AddDefinition` call `tree.RemoveChildren` and `tree.AddChild` on the live entry, and `DefinitionCount` reads `entry->children`. Every variable-length protocol therefore writes into the same tree the whole program shares. `ResetVariableDefinitions` then repairs the damage, either with `files_.Restore` or by setting the entry back to one `Line_1,0` line, following `kRestoreRules`. That is fragile because any protocol left out of the table keeps its rewritten layout for good.

My plan is to keep the tree const and send writes to a per-decoder `DefinitionOverlay`. Inside the walker, `Rewrite()` lazily gets the overlay's writable copy for the entry and caches it in `rewritten`. Clear and add go through that copy. Count and a new `Definition(i)` read the copy if it exists and otherwise fall back to `entry->children`. I could copy the entry's children eagerly at the start of each walk, but lazy copying means protocols that never rewrite anything cost nothing and never appear in the overlay. I need to check whether `overlay.Writable` starts with an empty list or a copy of the loaded children. Every rewrite path I know of calls `ClearDefinitions` first, but any path that appends without clearing depends on that answer.

I'm also replacing the old `shift` and `At(n)` with a `LayerOffsets` member, so `Pos` uses `layers.shift`. Any caller of `At` has to move to the layer offsets, such as `network + kIpProtocolAt`. Elsewhere, resetting becomes `overlay_.Drop` or `overlay_.Set`, chosen by each protocol descriptor's restore rule. The field-range code has to read through the overlay with the same fallback, and the tests should ask the decoder for definitions instead of reading the tree.

The tests should pin down three things. First, after a DNS decode the decoder reports "Name,4" while the shared tree still holds the loaded definitions. Second, a following DNS row gets correct ranges, "Name,17", rather than a stale size. Third, a non-TCP row over IP whose protocol byte is TCP drops the TCP rewrite, including inside a PPPoE session where the offsets shift.